On the normal firmware, a day where every hour has its record and time can still go wrong in the daily report. If the day counter rolls over near its limit and gains fewer hours than the hours actually operated, the day row and the day's work-time summary follow the short roll-over. For example, 23.5 h is reported instead of the 24 h the hours show. The counter clearly restarted within the day, so the report should take the hours' own time.

Today the row builder seeds m.DayHourResets from m.PeriodResets and ORs periodResets_ into the period resets. For the normal firmware, a restart is only known where some reading shows it: through the restart stamp from RestartTheDayCounterTells, or for days with missing hours when their time is taken in DayTimeOfRecords. A complete day whose counter reads as a plain roll-over, with no reset flagged, is trusted. That happens when the counter goes from 99999.49 to 23.0. WorkTimeIncrement then gives about 23.5 h while OperatingHours sums to 24, and the row and summary take the roll-over.

I will add a check that runs only under kNormalFirmware. It bails out if any missing_ entry is within the day, since that path already learns the restart. It finds yesterday's and today's daily ext records and requires both counters to be read (statement::BothRead). It computes the increment, and if that is not itself a reset and is fewer than the operated hours (FewerHoursThanOperated, which should tolerate the counter's minute step), it sets every bit of m.DayHourResets. I am flagging the whole day rather than a single hour because no reading says which hour restarted. A test should pin down that the row shows TimeLab 24.00 and that the summary shows TrabLab 24.000 and DSTnarLab 24.000 = 1440.000 мин. A generated scenario with the roll-over at 04:00 and the reset an hour later should cover the same shape.